The message info sheet says little about how a message actually travelled. Its "travel" line reflects only the chat's current protection, not how this particular message was sealed. It also cannot say when an outgoing message was delivered or read, or when the user read an incoming one. Users and support want each message to record its own sealing (pre-key, ratchet, legacy, group fan-out), plus delivery and read times. They also want retry and outbox details. The record should be stored with the message so the info sheet stays accurate after the chat's protection changes.

Right now, when ChatIncoming::fileMessage files a received message, it builds the Message with its type, timestamp, delivered status and the incoming flag. The protection it learnt from decryption goes only to the chat, as decrypted.protection or unknown. ChatIncoming::applyReceipt raises matching outgoing messages to delivered or read and drops the kept payload, but it records no time. The info view therefore derives "travel" from the chat's protection, which can change later and is wrong for older messages.

For incoming messages, I want a small mapping from the decrypted ChatProtection, together with whether the frame was a pre-key message, to a per-message sealing. Double ratchet splits into preKey or ratchet depending on frame.isPreKeyMessage(). Legacy maps to legacy. Unencrypted and unknown map to unknown. When decryption yielded no text, the sealing stays unknown, which matches the unknown protection used for the chat in that case. The outgoing side has an equivalent mapping from SendPath. I keep this one separate because its input is decrypt protection, not a send path.

A receipt has no time of its own, so I stamp the current UTC time, taken once per applyReceipt call. The delivered time is set only if none exists yet, because a read receipt also implies delivery. The read time is set only for read receipts and only if it is still empty. That way a later or duplicate receipt never moves an earlier time. Doing this inside the existing loop keeps the copy-on-touch behaviour for lists. Group receipts, send retries and marking a message read locally also need the same treatment, and the message JSON needs the new fields. A test should pin down that the first delivered time survives a later read receipt, and that a pre-key frame records preKey while a later ratchet frame records ratchet.